Several places in the bar code take the bar manager's update lock by hand: they save the old state, set it, do their work, then put the old state back. An item's visibility change is one of them. The pattern is repeated and easy to get wrong. If anything in between throws, the lock is never put back, and the manager stays frozen. I want one shared, scope-safe way to hold the lock that also accepts a missing manager, used consistently everywhere.

Right now `TdxBarItem::VisibleChanged` copies `FBarManager` into a local. It records whether the manager was already locked, sets the lock, and walks a copy of `FLinks`. For each link it rebuilds the lists, then marks the link used and creates or updates the control, or frees it when the item is hidden. At the end it restores the saved state. It returns early without calling `ItemChanged` when there is no manager. If `CreateControl`, `FreeControl` or a control's `VisibleChanged` throws, the restore never runs. The layout loader already has a private RAII class for this. Group propagation, the manager's image handling, dock alignment, the main-menu toggle and the dock control's size-grip recalculation each write their own save/set/restore sequence. I will move that into one shared header helper. It takes a manager pointer, which may be null (then it does nothing extra), plus a callable. It restores the previous value rather than forcing false, so nested locks keep working. The layout loader's private class then goes away.

In `VisibleChanged`, the loop body moves into the callable unchanged. Afterwards I call `ItemChanged` only when `FBarManager` is set, which keeps the old no-manager behaviour. I read the member again instead of a local copy; link operations probably do not reassign the item's manager, but that is worth a glance. Tests should check three things. An already-held lock stays held after a visibility change. With no manager, nothing crashes and `ItemChanged` is not reached. A throw inside the locked work still leaves the lock as it was before.